IDF documents have no way to check themselves against the schema, so users cannot find broken references, bad values and similar problems without leaving Python. I want an `IDF.validate()` that returns a list of read-only `Problem` records. Each record carries a severity, a code, the class, the object, the field, the value and a message. Callers should be able to restrict the check to chosen codes. Long checks on large documents should not hold up other Python threads.

The core already keeps each document's slots, its per-class index and its reference graph, and it probably has a validator I can include in this header. The Python layer exposes none of it. I plan to run the check on a native document with the interpreter lock released, since large models would otherwise block every thread. Snapshotting the slots first would avoid that but costs a full copy. Releasing the lock means another thread could call add_object, remove_object, remove_all_objects, setstate, a field setter, or materialize the list while the core reads the slots. So IDFDoc gets a `validating` counter, which doc_new sets to zero. It is a counter rather than a bool because two threads may validate the same document at once. A shared helper, check_not_validating, raises RuntimeError while the counter is nonzero, and every mutating path calls it first. Trimming trailing empty fields changes no value, so instead of raising it just skips the trim while a check runs. A listed document is checked over a snapshot of its list.

The header also declares the Problem plumbing: setting up the struct-sequence type, turning the core's findings into a list, and parsing the `codes` argument into a bitmask, where None means all codes. Tests should cover these. A mutation from another thread during validate() raises and leaves the document unchanged. Concurrent validations release correctly, and the document is mutable again afterwards. Unknown or wrongly typed codes raise ValueError or TypeError. Fields that do not apply come back as None.